When a menu has more than one layer with anchored buttons, the anchors do not reliably measure against the layer they belong to. Growing one layer's rectangle should move only that layer's anchored buttons, and buttons on another layer should stay put. The menu should behave this way even when the layers are activated one after another, so that layouts with several layers resize predictably. This should be covered by a test.

The existing anchor test only covers one layer: every anchor follows a window size change in the next frame. It says nothing about a menu with a second layout, where the anchor behaviour probably resolves its reference rectangle from whichever layer is current rather than from the layer the button sits on. Then growing one layer could also shift buttons on the other layer, or an anchor could capture the wrong rectangle depending on the order in which layers are activated. The rule I want is simple: each anchor measures against its own layer's rectangle. I still need to look at how the anchor finds its layer and fix it there if it relies on the active layer.

To pin this down I build a menu with a plain second layout (id 300, layer 301) and interleave four anchored buttons between the main layer and that one. Interleaving matters because it puts layer switches between buttons, which is the case an order-dependent lookup gets wrong. I record each button's lower-bound x, grow the layer by 100 horizontally with GrowLayer, run one frame, and expect the main-layer buttons to move by 50 and the other-layer buttons by 0, within 1e-3. Each failure message carries the button id. Like the other tests, this one skips when no X display is present.